The help-page writer looks up and reads the embedded HELP_PAGE resource itself, in a long run of resource API calls with null checks at each step. It should use the project's shared way of reading resource bytes, so all resource reads work the same.

Right now writeHelpPage walks the Win32 resource chain itself. It calls FindResourceW with RT_RCDATA written as MAKEINTRESOURCEW(10), then LoadResource and LockResource, then SizeofResource, and it checks for null after each call. It gives up when the data pointer is null or the size is zero. The project already has forms::resourceBytes, which takes a module and a resource name and returns a std::string_view. This function should use it instead of keeping its own copy of the lookup. One other file getting the same treatment is dropping its own conversion helpers for the shared forms ones.

With a string_view, one empty check covers every failure, on the assumption that resourceBytes returns an empty view when the resource is missing or cannot be locked. I still need to confirm that in its definition. I cast the size to DWORD once, pass page.data() to WriteFile, and leave the CreateFileW, written-size and CloseHandle logic alone. A test should confirm that the written file matches the resource byte for byte and that a missing resource makes the function return false.